Drawing a thumbnail for a slide that has no picture writes its off-screen drawing steps into the trace. Nothing on screen changes, but the trace now reads as if those steps had been shown, which muddles the ShowSlide lines that are meant to tell what was actually displayed. Thumbnail drawing should add nothing to the trace, and its callers should no longer need to hand it a log.

Today DrawSlideThumbnail takes the caller's DebugLog and passes it to PrepareRenderState and then into the composition of the slide on its private off-screen RenderState. MakeThumbnail calls it with c.Log, so every step of the off-screen drawing goes into the same trace as the real presentation. That trace is read to tell what was shown, mainly through its ShowSlide lines, and thumbnail work shows nothing. I could filter those entries by category at the call site, but the drawing helpers don't know they are off screen. A cleaner fix is for DrawSlideThumbnail to own a log of its own: a local MonotonicClock and a DebugLog built on it with false, which I take to mean the log is not written out. That is worth confirming in the DebugLog constructor. The log parameter then goes away.

Callers have to change with it. MakeThumbnail keeps using c.Log for its own "Drawing slide" debug line and for the not-written fault, because those are about the file, not the drawing. The header comment should say the function writes nothing to the trace. The tests in tst_Thumbnails that pass show.log need the new signature. The out-of-range cases (below 1, above SlideCount) still return a null image before any log is built. A test could check that drawing a thumbnail leaves the caller's trace unchanged.